ASCII-only case folding and hex-digit parsing are reimplemented in several places: the text codec, the profile reader, channel search and the command line. Each copy can drift from the others. I want one shared set of ASCII helpers that every caller uses, with behaviour unchanged, including how the shell opener recognises plain "HTTP://" links.

In this file, ShellOpen first tries desktop_.openDocument. If that fails, it upper-cases the first seven characters of the target with text::upperAscii and compares the result to "HTTP://" before falling back to openInBrowser. upperAscii lives in TextCodec next to the UTF-8 and GBK code, but it has nothing to do with encodings. ProfileFile, FindChannel and the CLI each keep their own byte-wise folding or hex-digit code. I am moving all of these into one AsciiText header under the ascii namespace and deleting upperAscii from TextCodec. So this call site has to switch to ascii::upper, and the file needs the new include. I keep the TextCodec include because the file may still use it, and that needs a quick check.

The fold must stay byte-for-byte identical. Only a to z change, and UTF-8 multibyte sequences pass through untouched. Otherwise this comparison, the skin's extension check and the catalogue's duplicate-name check would all shift. The existing test covers this: it feeds mixed Chinese and "ä" text and should now call kw::ascii::upper. The seven-character prefix comparison itself stays as it is.